The layering test assigns a layer only by folder, so every file under platform/ sits above surface. Surface code now needs the atomic file writer that lives in platform/ (for example, so the PDF printer can write its output atomically). That writer depends only on common, but today the include is reported as a wrong-way dependency. The layer table should be able to treat one header and its source as a layer of its own, placed between common and surface. The rest of platform/ must stay off-limits to surface, and the writer must not reach up into surface either.

Today `LayerOf` takes a folder relative to src/. An empty string means the top of src/ and gives "main". A `ui` path component gives "ui". Otherwise the function returns the longest table name that equals the folder or is a prefix of it followed by "/". `Violations` turns each file and each resolved include target into a folder string before asking for its layer. So the table cannot tell platform/atomic_file.h apart from platform/ini_file.h. Both are "platform", and "platform" sits above "surface". That is the whole cause: the unit of layering is too coarse for a single small library that happens to live in a larger folder.

I could move the atomic writer into common/ or into a folder of its own. The folder-only table pushes that way. But moving it churns include paths for reasons that have nothing to do with it, and the file probably belongs in platform/ by topic. So I will let a table entry also name a file stem. `LayerOf` will take the file path itself. It strips the extension and applies the same longest-match rule to the stem. An entry like "platform/atomic_file" then covers both the .h and the .cpp. Because the match needs equality or a following "/", a sibling such as platform/atomic_file_extra.cpp still falls to "platform". It is also a longer match than "platform", so it wins for the writer's own files. I add the entry with only "common" below it, and add it to the list beneath "surface". The table grows to 17 entries.

Other behaviour has to carry over. A file with no parent path is "main". The "ui" check has to look only at the folder components, not at the file name. In `Violations` I keep the path relative to root as a path, and take its parent for resolving bare neighbour includes. For a top-level file that parent is now empty rather than ".", and joining an empty dir with a bare name still yields the name. I normalise the whole resolved target before asking for its layer, because earlier only the parent was normalised, and stems now matter. The two messages used to print the folder string. Now they build it from the file's or the target's parent path. The "is in no layer of the table" text and the "may not include" fallback should read as before for folder-level failures.

What else might need a look: the real tree has to actually satisfy the new rule. The surface sources that include the writer must use the path from src/ so it resolves. The writer's .cpp must not include anything from surface or the rest of platform. A failure there would show up in the tree scan, not in the unit cases.

The unit cases have to change, since `LayerOf` now wants files. I will rewrite each pair as a realistic source and header while keeping the same layer relations. I will add three that pin the new behaviour. A surface source may include platform/atomic_file.h. The same source may not include platform/ini_file.h. platform/atomic_file.cpp may not include a surface header. The main cases become main.cpp including an app header (allowed) and an app source including main.cpp (refused). The unknown-folder check becomes a file under tools/ having no layer. That confirms an unlisted folder is still rejected even when the query is a file.

I will leave `MayInclude` and the downward reachability untouched. The new entry only adds a node, and the reachability check already handles chains like surface to platform/atomic_file to common.